The app delegate builds every outcome page itself: titles, subtitles, which buttons appear and which one takes focus, and the wording for each kind of failure. This is hard to follow and hard to test. Outcome-page presentation should live in its own unit, separate from the delegate.

Today the delegate's source file carries an anonymous-namespace OutcomeButton enum, an OutcomeScreen struct with an outcomeScreen(OutcomeKind) switch, and failureExplanationKey(FailureCause), which maps each cause other than none to a localization key. The header declares a private failureExplanation(cause, serviceMessage) helper. Because all of this is file-local, none of it can be reached from a test, and the delegate keeps growing. I plan to move it into a separate OutcomeScreen component under app/. The delegate will hold that component as a member, building it from the StringTable and handing it the message outlets in connectOutlets: title, subtitle, note, error field, and the contact, back, try-again and close buttons. I'll drop the failureExplanation declaration.

Because the member is built in the constructor but gets its widgets only in connectOutlets, I need to check that nothing shows an outcome page before the outlets are connected. The old includes of OutcomeDetail probably move along with the code. Tests should pin down, for each OutcomeKind, the title and subtitle keys, the button set, the primary button and the back tag (0, 1 or none). They should also pin the explanation key for every FailureCause, with none giving no explanation.